When a folder is given on the command line, the checker follows every symbolic link beneath it. A page can therefore be checked under a path a link chose rather than its own, which changes how its relative references resolve and can lower a page's total. A link to "/" would walk the whole machine. Each page should be checked only under its real path. Links to folders inside the given folder should add nothing. Links leading out of it should be named on stderr and skipped, unless the user passes --follow-links. The help text should say so.

Today addName asks check::isFolder whether an argument is a folder, and if so takes the pages from check::listSite. That listing follows links to folders and reads each folder only once, but a page is still reported under whichever path reached it first. In the existing site test, a link named z-link points to a folder outside the site, and its page appears as site/z-link/geteilt.html. Because a page's references are resolved from the path it is checked under, a link can make a page look lighter than it is. An unbounded link such as one to "/" would pull in everything. The listing reports its errors as plain strings, which addName prints with a full stop appended.

The help text already promises that each folder is read once. The cause of the problem is that the path under which a page is analysed comes from the route taken, not from the page itself. Deduplicating folders does not fix that. The policy has to change instead. A link to a folder inside the given folder is never followed, because that folder comes up under its own name anyway. A link leading out of the folder is followed only with --follow-links, and even then each folder is read only once. Without the flag, each such link is named on stderr with a message that points to --follow-links, so that skipping it is never silent.

I am moving the walk into the platform layer as walkSite over a FolderAccess. The tool holds one from makeHostFolderAccess, and isFolder goes through the same object. That keeps filesystem access behind an interface the rest of platform already uses, and it probably makes failing folders testable the way FailingFileSystem makes failing reads testable. Walk errors now carry a path and a SystemCode. I print them with errorText and errorBoxText, so an unreadable folder reads like any other file error, for example "Dateizugriff verweigert.", and still raises the status to kFailed. The help text now states this as "Rückgabewert 2". Options gains a WalkOptions so the new flag can set followLinksOut.

There are edge cases to pin down. A link back up the tree ("..") and a link to itself (".") must add neither pages nor messages. Two links to the same outside folder must each be reported, and with the flag that folder is read only once. The "Keine Seite gefunden" message must still fire only when there are no pages and no errors. Skipped links do not count as errors and do not change the exit status.

The site test should expect the four in-folder pages without z-link, and exactly two stderr lines for z-link and zz-link with status 0. With --follow-links it should expect empty stderr and the outside page appended once. A second test should show that a link into a subfolder cannot move a page to a path whose relative references resolve differently, so adding a link never lowers a total, and that a link to "/" is not walked. The FileError tests need updating for the SystemCode type.